When a library function such as CInt, CLng or CStr rejects a value, the script does not get the error that an operator gives for the same value. Text that is not a number, a number out of range, Null where a value is needed, or a zero divisor should raise 13 "Type mismatch", 6 "Overflow", 94 "Invalid use of Null" or 11 "Div by 0". That way On Error Resume Next and Err see the same error whether an operator or a function rejected the value.

Today clock_throw_object names only two failure codes. DISP_E_BADPARAMCOUNT becomes 450 and CO_E_CLASSSTRING becomes 429. When the callee wrote no code of its own (wCode == 0), any other failure falls through to the generic branch, which names the error after the raw failure code. The conversions now fail with DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW or CTL_E_INVALIDUSEOFNULL, and the operators are moving to one table of failure codes through clock_throw_. So the mapping from code to script error should live in one place. I'll add NameValueError, which writes the record with set_record and returns whether it matched. Both throw modes then share it. The operator path calls it unconditionally.

In the object path I check it only when wCode == 0, so an error the callee wrote itself is never overwritten. I put it ahead of the generic branch. The header declaration is needed. Tests should check that CInt of "x" raises 13, CInt of 32768 raises 6, and CInt of Null raises 94. A callee's own wCode must survive unchanged.